In continuous imaging, the sonar can stop producing images for a long time after a stall recovery. When the driver re-asks for a result, one result comes back, but if the earlier request was lost the chain never resumes until the next full stall timeout. A lost request in that state should be noticed and re-asked much sooner. Separately, the user-config reply is decoded in the sonar class with its own byte reader and only a size check. It should go through the shared message parsing so that malformed replies are rejected consistently.

Today the watchdog in the OndrixSonar constructor re-fires only when imaging is continuous and nothing has arrived for `stalledAfter` since the later of the last result and the last stall fire. Then it calls `sendFire`. The session only knows a count of fire requests still unanswered, and the sonar names no request in its results. So after a re-ask, a single result resets `lastResultTime` while the session still counts one request as outstanding. If the original request was lost, no second result ever comes, and the quiet-time test has to run its whole `stalledAfter` span again before anything happens. I want a second trigger. When the session reports it `awaitsLateResult()` and no result has arrived for `lateResultWait`, the watchdog fires again. Both triggers go through `resendFire`, which is meant for re-asks, probably so the session's unanswered accounting treats it as a re-ask and not as an extra request in the chain. I still need to check how that accounting behaves across repeated ticks, since the new condition measures from the last result and not from `lastStallFire`.

The user-config handler reads dhcp, address and mask with a local `readU32` and only rejects short messages. I move that into `MessageParsing::parseUserConfig`. It checks the header, throws `BadlyFormedMessageError` on a short message, and builds the dotted-quad strings with the reversed byte order noted there. The handler catches that error and drops the message. The local `readU32` and `<cstring>` include then go.

Tests should cover several cases. `parseUserConfig` should yield dhcp, address and mask for a valid reply and throw on a truncated reply or bad header. With continuous imaging, a re-ask followed by one result and then silence past the late-result wait should produce another re-ask well before `stalledAfter`. Nothing should fire when imaging is not continuous.